The fuzz target that checks writing Unicode files has two problems with its scratch directory. The directory it creates in /dev/shm, or in the temp directory when that is missing, is never deleted, so every run leaves one behind. Its entry count also skips every name that starts with a dot, so a hidden temporary file left next to the output would go unnoticed. The directory should be cleaned up when the run ends, and the count should include hidden files, so that leftovers from a failed write are caught.

At present a static string is set once from WriteDirectory, which calls mkdtemp on a "trelvan-fuzz-XXXXXX" pattern under /dev/shm, or under temp_directory_path when /dev/shm is missing. Nothing ever removes that directory, so each fuzzing session leaves one behind, and on /dev/shm that holds memory. EntryCount also skips every name starting with '.'. Because writes go through a temporary file next to the destination, and that file's name probably starts with a dot, the check meant to catch a leftover temporary file cannot see the case it exists for.

I'll wrap the directory in a small class that creates it in its constructor and calls std::filesystem::remove_all in its destructor. The function-local static stays static, so it is still created only once, and its destructor runs at normal process exit. The destructor uses the error_code overload so that a filesystem failure during cleanup cannot throw or trip a check while the program is shutting down. If the process dies from a crash or a signal, the directory still stays behind, and I accept that. I'll build the pattern with path's operator/ and not by joining strings, because temp_directory_path may or may not end with a separator. The buffer still has to be a mutable std::string, since mkdtemp writes into it.

For EntryCount I'll skip only "." and "..", and count every other hidden name. The existing checks on the count must still hold: after a successful write, the output file should be the only entry. That is what the test should pin down. No temporary file may survive, whether its name is hidden or not.